The mouse-click simulation — move over the control's middle, then press and release the left button — lives only inside one test rig's click helper. Other tests now need to click a control the same way, for example to check that setting a fade time hands the arrow keys back to the grid. The click should be shared test infrastructure, and a missing control should still fail the test with its name.

Today Rig::click looks up the named widget through form->get, asserts that it exists, and then sends three events straight to it: a MouseMove with no buttons, a LeftButton press, and a release whose buttons are NoButton. All positions are the widget's centre, with global positions from mapToGlobal. The move goes first so the control sees the pointer arrive, the way a real pointer would. That matters now that the fade sliders relay their enter events to echoEnter. Copying that block into other rigs would spread the same three events around. I'll move them into the shared test header, next to dropOnDeck, as a free inline function that takes a QWidget pointer and includes QMouseEvent.

ASSERT_TRUE returns from the enclosing function, so it can't sit in a bool-returning helper. Instead the helper returns false for a null widget and sends nothing. Rig::click then wraps it in ASSERT_TRUE with the name streamed in, so failures read as before. A test should pin down that clicking a real control fires its press and release handlers, and that a misspelled name fails the assertion rather than crashing.